The archive fuzzer only exercises lookups through the reader's handle. Archive entries can now also be opened as bounded streams, and the fuzzer does not check that path at all. It should drive those streams too, and confirm that no read leaves the entry's bytes. It should also stop staging each input through a scratch file on disk.

Today the fuzzer writes each input to a scratch file named by FuzzScratchPath and WriteScratch. It opens that file as an archive and, for a fixed set of names, calls Open, Read into a 64-byte buffer, and Close. The other fuzzers are moving to TMemoryFile from FuzzMemory.h, which exposes valid() and path(), so I'll do the same here. That lets me drop the cstdio and unistd includes. The scenario player now reads entries through OpenStream and TakeEntry. The stream clamps an entry whose size runs past the archive end, so the fuzzer has to reach that code as well as the unit test that pins the clamp.

For each name I keep the handle lookup as it is. I hoist the buffer out of the block so both paths can use it. After Close, I call OpenStream on the same name. If a stream comes back, I seek to half its Size() and read until Read returns 0, so a partial read starting mid-entry is exercised. Directory sizes come from fuzzer input and can claim far more bytes than the file holds. The sanitizers should catch any read beyond the entry, and any loop that never ends. The unit tests already pin the truncation, the logging and the not-found messages, so the fuzzer only needs to drive these paths.